Serving an overview range from a group's cache currently reads the whole cached block, from the requested start to the block's end, into one heap buffer before anything is sent. For a large group this costs memory proportional to the block on every request, and several concurrent clients multiply that. The cache should be served in bounded memory per request, however large the range or block. If the block is rewritten while a client is being served, that client must never receive lines spliced from two different blocks. Whatever the cache does not cover must still come from the history, with no gaps or duplicates.

Today GroupTransmitOverview calls ReadOverviewCache, which hands back the block's text from at or a little before `first` to the end of the block, along with its length and `cacheEnd`. It counts a hit when that buffer is non-null, non-empty and does not start with a zero byte. SendCachedLines then scans the text for the first line numbered at least `first`. When `cacheEnd` exceeds `last` it finds where the range stops and returns `last + 1`; otherwise it returns `cacheEnd + 1`. It sends the text in `kPiece` chunks. Output is already chunked, but the input is held whole, so memory per request grows with the block.

The header will offer StreamOverviewCache instead. It passes whole-line pieces from a per-thread buffer to a callback and reports `used`, `whole` and `cacheEnd`. A rewrite between two pieces ends the stream early with `whole` false. I'll rewrite SendCachedLines around it and keep a running `next`, one above the last line sent. Each piece may begin before `first`, or overlap what was already sent, so lines numbered below `next` are skipped first. I then send lines while they stay in order and within `last`. Any line numbered below `next` after the first line sent from a piece means the block changed under me, so I stop and clear `inOrder`. A line above `last` sets `pastLast`. I flush before appending each piece's span, as the old code flushed before its chunks. The callback returns false once the range is done or the order breaks.

What comes next follows from how the stream ended. If it stayed in order and went past `last`, the range is done and I return `last + 1`. If it stayed in order and covered the whole block, numbers up to `min(cacheEnd, last)` that the cache lacks are gone, so I return at least one above that. In every other case, a broken order or a stream cut short by a rewrite, I return `next` and the history serves the rest from exactly where the cache stopped. That avoids both gaps and duplicates. With `first` above `last`, the first surviving line is above `last`, nothing is sent, and `last + 1` comes back, matching the old intent. Hits and misses are now counted on `stream.used`, so GroupTransmitOverview reduces to one call.

Passing the block's contents to the caller through a callback keeps the buffer owned by the streaming side. It also lets the streaming side check between pieces for a rewrite, which it cannot do once it has handed the whole block over.

The test helper `Cached` should join the streamed pieces so the existing concurrency test keeps its meaning. A new test should build a block larger than one 256 KB piece and check three things: it arrives in whole-line pieces that join to the full text, a read from the middle still ends with the last line, and a rewrite between pieces stops the stream after one piece with `whole` false.